On any yes/no question in the game menus, choosing いいえ with Decide does not act like Cancel. It declines the action, but the question and its message stay on screen and the human is left sitting on the question. Cancel closes both and steps back. The two should be the same answer: the question and its message close, the focus returns to the menu that asked, and the village, the partner's replies and the random generator end up identical either way. Also, when the player steps back onto a character list, or onto the verdict menu it led to, that list's data page should show again, as it did before.

Today `decide` handles a YesNo by its cursor line. Line 0 calls `confirm_player_action`, and any other line calls only `decline_player_action(slot)`. Nothing gets closed, so after a no the yes/no and its system message are still open with the focus on them, and the existing test says as much ("nothing is closed, the human stays on the question"). `cancel` does more. It plays CancelSound, closes the focused window, closes the SystemMessageWindow and CharacterDataWindow roles, and then either declines (for a YesNo) or reopens the CommandMenu with its cursor and action. So the same answer leaves two different screens depending on the key, and the human has to press Cancel after a no anyway.

My first idea is for the いいえ branch to call `cancel`. That is wrong on two counts. `cancel` plays CancelSound on top of the DecideSound the Decide key already made, and it carries the OkPrompt guard, which has nothing to do with this path. So I'll pull everything after the sound into a `back_out(slot, kind)` helper. `cancel` keeps its OkPrompt return and its sound and then calls `back_out`. The いいえ branch calls `back_out` directly. With one body for both paths they cannot drift apart later, and a no by Decide makes exactly one DecideSound and no CancelSound.

The second problem is the data page. `back_out` closes every CharacterDataWindow, so stepping back from the verdict menu, or from the yes/no of a vouch, lands on the character list with its data page gone. Before the step the page was there. So after closing, `back_out` will look up `menu_cursor(CharacterList)`. If a list is still open (the result is not negative), it calls `open_page(CharacterDataWindow, list, data_page)`, which brings back the page the player had turned to. With no list open nothing is reopened. The page takes whatever slot is free, so in the expected window lists it lands in different positions from case to case. The tests compare in slot order and have to follow that.

There are edge cases. For the partner's proposals (15 to 20, and 31), the yes/no is the only window, and `decline_player_action` is where the werewolf partner gives a counter-proposal or changes strategy. That has to happen once, the same way by either key, and the human is no longer pending once a line is queued. For the command-menu cases, `back_out` still reopens the CommandMenu only when the kind is CommandMenu, as `cancel` did. The slot comment about the freed slot still holding the action still applies, because the decline runs after the close.

Some tests need updating. The statement-no case now expects the list, its data page and the verdict menu, with nothing queued and no CancelSound. The cancel-chain cases for the verdict menu and the vouch now expect the data page. The seer's key walk gains the data page on its first two steps. Seeded whole-game fingerprints change as well, because a human's no now ends the question instead of leaving it open. I'll record the new values, with the reason next to them.

The new test should run every question reachable by keys: quit, the seer and medium statements and the medium's claim, the vote, divine, guard, attack, each topic, vouch, accuse, the trial votes, and the partner's proposals. Each is run twice from the same seed, once with Cancel and once with Decide on いいえ. The test compares message_windows, players, talk_queue, a_f, the generator state, human_pending, data_page, game_step and current_scene byte for byte. On top of that it checks the windows left, the partner's queued lines and tags, the partner's strategy, the DecideSound count, and that the scene is still Game.